The splash, waiting and login forms each carry their own private copy of a small helper that builds a styled label (object name, geometry, pixel font size, black text on a transparent background). The copies have already drifted: they differ in whether they take text or alignment. The splash form also repeats the same "ignore once the program is ending, otherwise start or stop" logic for its two timers. I want one shared way to build these labels and no duplicated timer logic, so styling stays consistent and fixes land in one place. Nothing on screen should change.

The splash form builds its labels with a local helper that takes text and an alignment. Elsewhere there are near-copies of it. The waiting dialog's copy takes text but always centres. The login form's copy takes neither and leaves the alignment at the QLabel default, then sets text and alignment afterwards where needed. All three apply the same stylesheet, "color: black; background: transparent;", and set the pixel size the same way. That is three places to keep in step for what is really one idea: a label styled for these startup forms.

I'll put one shared label builder in a header next to the other startup helpers. Each form then includes it and drops its anonymous-namespace copy. The argument order that suits every caller is parent, name, geometry and pixel size, then optional text and optional alignment. The login form can keep passing only four arguments and set text afterwards as it does now. The waiting dialog passes Qt::AlignCenter explicitly. For the splash labels "LabelProcess" and "LabelWait" I drop the explicit Qt::AlignLeft | Qt::AlignVCenter, so the default alignment should probably be exactly that. This also matches the QLabel default the login labels relied on. "Label5" still passes Qt::AlignRight | Qt::AlignVCenter. I considered keeping separate overloads that match each old signature. But that just moves the duplication into the header, and a single function with defaults covers all three call shapes.

In the same file, SetTimerStart and SetTimerClose are identical apart from the timer they touch. Both return early when ended_ is set, and otherwise start or stop. I'll route both through one private member that takes a QTimer reference and the flag, and declare it in the class header. The ended_ guard has to stay inside that shared routine so it still applies to both timers. The public setters keep their names and behaviour, so callers don't change.

A test should pin down that each rebuilt label keeps its object name, geometry, pixel size, stylesheet, text and alignment. The splash labels are the ones whose alignment now comes from a default. For the timers, a test should check three things: once ended_ is set, neither setter starts or stops its timer; before that, SetTimerStart affects only timerStart_; and SetTimerClose affects only timerClose_.